The duplicate index keeps a full 32-bit CRC for every unique line in each bucket's scanned array. That is twice the bytes it needs to hold and to scan, because the bucket number already fixes part of the CRC. I want buckets to store only the part of the CRC that the bucket does not already imply. Lines must still be marked exactly as before. That includes the awkward case where two different CRCs end up in one bucket with the same stored part. This needs a test, because plain random text will almost never reach that case.

Today each bucket holds a uint32_t CRC array and a parallel array of line places in its group's block. A line's text is compared only where the full 32-bit CRC matches. The bucket number is the CRC's low half, so storing the high half as a 16-bit key loses nothing for most CRCs. The catch is the CRC whose low half is 0: it is filed by its high half instead. So bucket k holds CRC k << 16, whose key is k. It also holds CRC (k << 16) | k, whose key is also k. The key scan reports a hit for both, and only the text comparison separates them. That comparison already runs for any CRC match, so correctness holds. It is still exactly the path a regression would break silently.

On the index side, the group blocks become arrays of 16-bit units. A bucket takes three units per slot: one key and a two-unit place, read with memcpy since it may be unaligned. The SSE2 and AVX2 scans switch to 16-bit compares with one mask bit per key. The over-read argument still holds, because at least 20 four-byte places follow the key array.

For the test I need texts with chosen CRCs, 0x12341234 and 0x12340000, both in bucket 0x1234. The existing LinesInOneBucket searches decimal suffixes, which only has to hit 16 bits. Hitting an exact 32-bit value that way would take billions of tries. Instead I append four bytes computed by inverting CRC-32. Each table entry's top byte is distinct, so the register's top byte after a byte names the entry used. I recover the four entries backwards from the target register, then pick each byte forwards so that (reg ^ byte) & 0xFF selects that entry. The test asserts that Crc32 gives both values and that BucketOf matches. That way a mistake in the helper fails loudly instead of quietly testing nothing.

The test should run both insertion orders, with a first and with b first, and repeat each text. The flags should mark exactly the later copies, and the unique count should be 2. A broken index would merge the two texts or miss a duplicate.